Two test files each carry an identical private copy of a helper that pumps the Qt event loop until a condition holds, giving up after a time limit. Any fix to it has to be made twice. The tests should share one copy from the common test support header.

Right now the ConvertPage test file defines a free function WaitUntil, and MainDialogAfterARun defines it again as a protected static member. Both bodies are the same. They start a QElapsedTimer, call QCoreApplication::processEvents with a 20 ms slice until done() returns true, and return false once more than 60000 ms have passed. The shared test header already holds TestApp and the key-press helpers, so it is the natural home for this. I'll make it an inline function there so that including the header from several test sources doesn't break the one-definition rule. The header also needs QElapsedTimer included. Since it uses std::function, I need to confirm that <functional> is reachable from the header, either included directly or pulled in some other way.

Next I remove both local copies. The member version in MainDialogAfterARun must go, or it would hide the shared one. I should probably also drop the QElapsedTimer includes in those two files if nothing else there uses them. Behaviour should stay the same, so the existing conversion and dialog tests are enough to check the move. If anything fails to compile or times out, I'll treat it as a sign the lookup or includes are wrong, not the logic.